Every time a connection has data to read, the server starts a fresh detached thread, and that thread dies as soon as its read is done. With many busy stations this means constant thread creation. Readers should run on threads that get reused, but idle threads must still go away after a while. Shutdown must also wait for them, so nothing lingers.

At present TThreadOnRead::start marks the thread as started on the ReaderGate and then spawns a std::thread, which it detaches and which runs the reader once. If spawning throws, the gate gets threadEnded and the error propagates. TCPServer catches std::system_error and retries later. Under load this pays thread start-up cost on every readable event. I want start to take a pool and post the reader to it, with the same gate bookkeeping and the same rollback on throw. I am not switching to a fixed pool, because a fixed set of threads would sit there forever. Instead the pool is created with an idle timeout (one second in the server), so its threads() count can fall back to zero. TCPServer owns the pool, exposes readerThreads(), and shuts the pool down right after m_gate->stop in the destructor. While I'm in this code I'm also adding an optional ReportObserver that is called after each applied report.

The test should post many readers at once, more than one thread would want to handle, on a pool with a short timeout. Each pair gets one running report. The test then checks that every reader finishes with Drained and that every report is applied exactly once. It must also check that both pool->threads() and gate->runningThreads() return to zero, so that idle expiry is pinned down and not just throughput. It polls until a deadline instead of doing a single sleep.